Tests change environment variables such as TMPDIR, VESK_REGISTRY, FONTCONFIG_FILE and XDG_CACHE_HOME in several different ways. Some use a TMPDIR-only helper, some pair bare setenv and unsetenv calls, and one has a local class. Tests should share one way of setting a variable for a scope and putting back its earlier value, so a failing assertion or an already-set variable does not leak into later tests.

Today this automation session fixture holds a TempFolderScope built on the scratch folder's path, so DDE reply files land in the scratch folder. Other tests do the same job differently. The temp folder test sets TMPDIR in SetUp and unsets it in TearDown, which drops whatever value was there before. The host tests call setenv and unsetenv around registry calls, and an ASSERT that fails in between returns early and skips the unsetenv. The font enumeration test already has an EnvScope class that saves the old value, restores it or unsets the variable, and cannot be copied, but it is local to that file.

I'll move EnvScope into tests/support and use it everywhere, with TMPDIR named explicitly in place of TempFolderScope. Here that is one include and one member line. The fixture members are constructed in order, so temp reads folder's path only after folder exists and is destroyed before it. A test should check that a variable set beforehand gets its old value back, and that an unset one ends up unset again.